The scripted prompt used in tests accepts leftover answers and unanswered questions without complaint, so tests can pass while scripting prompts that never appear. The scope should fail a test when a scripted answer goes unused or a prompt finds no answer of its kind. Existing tests then need to script only what is really asked.

This data-driven test always queues a No with answerNo before clicking Command1. That answer is only consumed when the offer question kOffer comes last, which happens when every total passed. In the other rows the last prompt is an information message, so the No is never used. Today nothing notices. Once the scope reports unused Yes/No answers, those rows would fail. So I derive offered from texts.last() == kOffer and script the No only in that case.

I reuse that flag for the editorLoaded check instead of recomputing the comparison. I also pin the kind of the last shown prompt, expecting Question when the offer was made and Message otherwise. That makes sure a stray message is not mistaken for the offer. The existing title check ("ORVANE") and icon check (Information) stay as they are. Other tests that script answers probably need the same review, such as the one that now needs two Nos.